When the application starts with a home folder that already exists, it makes everything in that home private. The home folder itself and whatever the user keeps there, such as scripts, executables or a shared sticky folder, all lose their modes. That breaks executables and any sharing the user set up, and it overrides choices that are the user's to make. Only the folders the application owns (Library, Library/Caches, Library/Preferences, Documents) and the files it writes into them should become private. Everything else in the home should keep exactly the mode it had.

Today an existing home is narrowed wholesale. PrivateFolder::narrowHome walks the home, sets every folder to 0700 and every file to 0600, and stops only at symbolic links. Its old test asserts this directly: the home, Library and Caches end up 0700, and both a cache tile and a loose shot.png in the home end up 0600. The links guard is there, but nothing separates the application's own tree from the rest of the user's folder. A script the user keeps in the home loses its execute bit, and a 01777 shared folder becomes 0700. The cause is that narrowing is driven by where a path lives, not by who made it.

I'd rather narrow at the point of ownership than keep a recursive sweep with exclusions. Each folder AppDirectories creates or reuses gets PrivateFolder::ensure, and AtomicFile writes its files as 0600. Anything the application never touches is never chmodded, and no list of exceptions is needed. The home check shrinks to a problem report, homeProblem, which refuses a home that is not a folder or belongs to another user. It accepts a symbolic link only when the user named the home, not for the default. The runner's umask test has to change too. Its claim that everything in the home is private holds only for a home the runner made itself.

For the AppDirectories test I want a home created in advance, with foreign content at several modes: the home at 0755, a scripts folder and an executable inside it at 0755, and a shared folder at 01777. I also want the application's own Library widened to 0777, to show that a folder it owns is narrowed back down. After constructing AppDirectories and writing one file each into preferences, documents and caches, the foreign paths must report their original modes. The four owned folders must be 0700 and the three written files 0600.